The benchmark tool can only run werkmolch-cli against its fake OpenProject server inside timed runs, where every child starts and ends under the tool's control. That makes profiling the CLI by hand awkward: there is no way to keep a fake listing up and point a profiler at the real command. I want the bench tool to be able to serve a listing of a chosen shape (minimal or real-shaped) and size for as long as I need it, and to tell me the exact command line that reads that listing. This matters so I can profile slow paths directly.

Today the bench program drives everything itself. `Bench` builds a `FakeOpenProject`, writes a config from its private static `config_json`, and runs the CLI `runs_` times through `measure`. The fake server exists only for the length of those runs. The other subcommands, `floor`, `parsing-floor` and `measure`, also do their own work and then exit. None of them leaves a server running for an outside process such as a profiler.

I want a `serve` subcommand that takes a shape and a count. It sets up a `FakeOpenProject` with `serve_work_packages`, writes a config file into the temp directory, and prints the `werkmolch-cli -c <config> list-work-packages --project bench` line. Then it blocks until stdin reaches EOF. Tying the lifetime to stdin is easier than handling signals: closing the terminal input or pressing Ctrl-D ends it cleanly, and the server goes away when `op` goes out of scope. I flush stdout after printing, so the line shows up even when output is piped. To build the config, `serve` needs `config_json`, so I move it out of `Bench` to namespace scope and leave its body as it is. I could have built a `Bench` just to reach the helper, but that would also set up its directory and runs for no reason.

There are a few edge cases. Any shape word other than "real-shaped" falls back to `Minimal`. That is lenient, but it is fine for a developer tool; the usage comment names only the two accepted words. `std::stoull` throws on a count that is not a number. That throw probably ends in whatever handling `main` already wraps around its dispatch, and I still need to check that. The config path is fixed, so two serve sessions at once would overwrite each other's file. I accept that for hand use. The dispatch checks `args.size() == 3`, which matches "serve", the shape and the count. I also update the usage comment at the top of the file.

Testing this is mostly manual. Start serve, run the printed command, and check that the listing comes back. Then close stdin and check that the process exits with 0. A scripted check could pipe an empty stdin and confirm that the printed line names an existing config file before the program exits.